Several source files each define their own private helper named `textOf` for turning a possibly-null string pointer into text, and they disagree. Most render a null as "<null>", but the local storage access database code renders it as an empty string. Those other copies are being replaced by a shared helper, so a reader now sees `textOf` only here and may assume it behaves like the shared one. Make this file's null handling explicit by name, and keep its current empty-string behaviour exactly as it is, for queries, file paths and log output.

This file keeps a small anonymous-namespace helper, `textOf`, that returns the pointed-to string or a static empty string when the pointer is null. It is used everywhere a `StringPtr` meets something that wants a plain `std::string`: binding the filelet id into the size, times and create-time statements, the insert, building `filePath()` from the directory, the dedup key in `createFilelets`, and a lot of log lines. Elsewhere the same name means something else. The storage manager's copy returns "<null>", the cache writer's returns "<null>" by value, and the namespace manager has an `orNull` with the same meaning. Those are being folded into `StrUtil::orNull` (with `S(...)` for building pointers), so this file ends up with the only `textOf` left, and its meaning is the opposite of what the name suggests next to its neighbours.

The obvious move is to follow the other files and switch to `StrUtil::orNull`. I don't think that is right here, because the empty-string fallback is doing real work. In `init()`, `dir.empty()` is the check that rejects a missing directory and reports "Invalid access db path specified". With "<null>" a null directory would pass that check and `mkdirIfNotExists` would be asked to create a directory literally called "<null>". `filePath()` would likewise produce "<null>/" plus the file name, and `destroy()` would try to delete that. The statement binds would send the literal "<null>" as a filelet id. `createFilelets` would merge all null-id entries under the "<null>" key. In every one of these, empty is the value I want to keep.

So I keep the behaviour and change only the name: `textOrEmpty` says what it returns, and nobody will take it for the shared null-rendering helper. I leave it file-local instead of adding an empty-fallback variant to the shared string utilities. It is used only in this file, and whether that belongs in `StrUtil` is a separate question I would want to look at before widening the API. `bindText` also takes a `StringPtr`, and `nsName` already goes through it for the insert. Its body still needs a look to see whether it binds null as SQL NULL. If it does, that is a different choice from `textOrEmpty`, and I leave it alone.

The rename touches every call site in the file: `Impl::filePath`, `updateFileletSize`, `insert`, `init`, the three batch lambdas in `createFilelets`, `updateAccesses` and `fixFilelets`, `getAccessInfo` and `destroy`. The longer name pushes several log statements over the line limit, so they need rewrapping. The rewrap is formatting only, and the message text stays word for word the same. One visible consequence is that the logs here keep printing nothing for a null id or namespace, while the other files print "<null>". I accept that difference in log output to keep the query and path behaviour unchanged.

Edge cases stay where they were. A null `fileletId` binds an empty string. A null directory makes `init()` fail. `destroy()` with a null directory logs an empty path and then tries to delete "/" plus the file name, exactly as it does today. I also need to make sure no other translation unit referred to this `textOf`. Since it sits in an anonymous namespace it shouldn't, but the build will confirm it.

Tests should pin down the behaviour rather than the name. `init()` on a database whose directory pointer is null should return false. `getAccessInfo` with a null id should run a lookup for the empty key and report not found on an empty table. `createFilelets` given two infos with null ids should treat them as duplicates of one another. If any of these already exist, they should keep passing unchanged, and that is the real check that the rename altered nothing.